The end-to-end tests that drive the simulated flash device each carry their own copy of two small helpers. One builds a pseudo-random test image from a seed. The other asks whether the simulator's output contains a given line exactly. Both the panel test and the job-level test define them in their own anonymous namespaces, and they differ only in the seed. This duplication invites drift, and every new end-to-end test would copy them again. The generated images and the line checks should stay exactly as they are now, with the helpers kept in one shared place.

Each end-to-end test file defines `Image(n)` in its anonymous namespace. It runs a linear congruential generator (multiply by 1103515245, add 12345) starting from a hard-coded seed, 0x4B in the panel test and 0x2F in the other, and keeps bits 16 to 23 of each step as a byte. Each file also defines `Has(sim, line)`, which scans `sim.Lines()` for an exact match. Only the seed differs between the copies, so the cause is plain copy-paste, not differing needs.

The shared test support already has byte builders like `Fill` and `Rising` next to the `Bytes` alias. A seeded `PseudoRandom(n, seed)` belongs beside them. Taking the seed as a parameter lets each file keep its current seed, so the images stay byte-for-byte the same. That keeps the `--expect` file comparison and any data lengths the tests assert unchanged. A single fixed seed would be simpler, but it would silently change the images.

The line check belongs on `SimProcess` itself, as a const `HasLine` next to `Line(prefix)`. Semantically it sits beside that accessor: one finds a line by prefix, the other tests for an exact line. It reads `m_lines` directly. I prefer a member to a free helper in the support header because the check is really a question about the simulator's report. The call sites also read better as `sim.HasLine(...)`.

In the panel test, the 600-byte image becomes `PseudoRandom(600, 0x4B)`, and each `Has(sim, ...)` becomes `sim.HasLine(...)`. The expected strings stay exactly as they are. In the job-level test, the 700- and 40-byte images use seed 0x2F. The "other" image stays the 40-byte image plus one extra zero byte. The local definitions then go away. I still need to grep for any other test that defines its own `Image` or `Has` and could move over too. No new test is needed. The existing end-to-end tests passing unchanged is the check, since identical images and identical line matches must give the same results.